The random-guess search spends time fully scoring candidate patches that cannot possibly replace a pixel's current entry. Scoring against one shared source should be able to give up early on a target that is proven to lose, so the search runs faster without changing any result.

Right now pm_avx512_costs16_one_source scores all `count` targets for each lane in `lanes` to completion. The caller, d_update_random_guess16, keeps a candidate only if it costs less than the entry's current cost. That means a target whose partial cost already proves it exceeds that cost is wasted work. I want to add a `beat` parameter that takes 16 per-lane costs or null. When it is given, a target of lane l that is proven to cost more than beat[l] can stop early and report +inf. For a caller that only keeps costs below beat[l], this gives the same outcome. Passing null keeps the old full scoring. That is better than adding a separate entry point.

The proof has to be strict so that ties are never dropped. A NaN beat value, or a bound product that underflows below FLT_MIN, must not prune anything. The header comment needs to say all of this, and every caller must pass the extra argument; the random-guess path passes best_cost. Tests should check that the results stay bit-identical to the scalar path, including equal non-zero costs, where the first candidate in kernel order must still win.